Duplicating a register element on a screen works through a hand-written routine that copies each attribute one by one. Every time a field is added to the register (or to the text and graph elements, which copy the same way), someone has to remember to add it there too, and a missed field just silently reverts to its default on the copy. Copying should follow the class definition on its own. The copy must still leave out the selection, the address text and the live simulation state, keeping today's behaviour, so copy/paste stays correct as the elements grow.

Today Clone goes through CloneVia, which ends in CopyTo. CopyTo calls CopyBaseTo and then assigns about twenty fields by hand: Digits, Decimals, m_flags, the raw and engineering limits, WordSize, the type, group and element names, RegisterCount, PasswordLevel, EntryCursor, m_alignment, and the colours via SetColours. It also copies Typing with an explicit load(). It skips AddressText, which stays at its "0" default, and it skips the entry text and the cursor blink fields. The reason for this routine is that the class cannot be copy-constructed, because it holds a std::atomic<int> and a std::mutex. That is the real cause of the fragility.

So I want the non-copyable parts to carry their own copy rule, so the compiler-generated copy constructor does the right thing. Typing becomes a CopyableAtomic<int>, which copies the current value, so a copy keeps the typing flag as CopyTo did. The mutex and entry text move into an Entry struct wrapped in NotCopied, so a copy gets a fresh mutex and the default "00000" text. The three blink fields move into a mutable NotCopied<CursorBlink>, so a copy starts with restart = 1 and shows the cursor on its first paint. Clone then becomes UnselectedCopy(*this), which copy-constructs and drops the selection, followed by setting AddressText back to the shared new-element default, kNewAddressText. I prefer this over keeping CopyTo and auditing it, because an audit doesn't stop the next omission. Turning the entry and blink state into plain copyable members would be wrong: the mutex can't be copied, and copying a live value or a half-finished blink into a pasted element isn't wanted. EntryCursor stays a plain int and is still copied, as CopyTo did.

The accessors change to m_entry.mutex and m_entry.text, and CursorPen changes to m_blink.*. The text and graph elements get the same treatment. ShownEntry becomes private live state behind a ShownEntry() accessor, and the graph's CurrentValue, PolledSamples, LastSampleTick and ResetRequest move under Live. Every caller of those, probably the simulation worker and painting, needs updating, and anything still calling CopyTo has to go.

A test should clone a register after ShowLiveValue has changed its entry text and check several things. The clone reads "00000", has the default address text and no selection, and carries every configured attribute, including Typing, EntryCursor, colours and alignment. The source must stay unchanged.